When install runs the registration tool and the server fails to register, install still exits with 0. A registration failure becomes indistinguishable from success. Install should exit with the tool's own exit code and still show no box, because /s asked for silence.

Today StartProcess launches the command line with CreateProcessA. When asked to wait, it waits on the process handle, closes both handles and returns 0. The child's exit status is never read, so the caller in WinMain can only learn that the launch succeeded. It returns 0 even when regsvr32 reports failure. I would rather not make StartProcess return the child's code as its own result. That value already means "CreateProcess failed with this error" and leads to the error box. So I add an optional DWORD* exitCode out-parameter. After the wait I call GetExitCodeProcess. If the wait did not end with WAIT_OBJECT_0, or the call fails, I write STILL_ACTIVE. When no pointer is passed, nothing is written.

If no process starts, the output stays untouched. A test should pin that down with a sentinel value, and also check that the probe's exit code of 3 comes back. WinMain passes a local and returns it when code is 0. An install test should check that a planted failing tool gives exit code 5 and no boxes. Other callers of StartProcess probably need the extra argument too, and that still needs a look.